When undoing a commit runs into conflicting changes, the app leaves the repository stuck mid-revert. The user has no way to finish or cancel it from the UI. They need Continue and Abort actions for an interrupted undo, just like the ones that exist for an interrupted rebase.

GitWorkspace already wraps continueRebase and abortRebase. Each one captures the service and site, builds a Body lambda, and passes it to run() with GitBusyKind::local and noPaths. That gives the conflict banner something to call. The workspace now reports GitConflictKind::revert when status.inProgressRevert is set, and it offers "Continue Undo" and "Abort Undo". Nothing backs those buttons yet, so I'm adding continueRevert and abortRevert to the workspace. They use the same pattern, with the labels "Continue undo" and "Abort undo", and they delegate to the matching GitService methods. Reusing run() keeps the busy state and error handling consistent with the rebase path, so I'm not inventing a separate one.

On the service side, `revert --continue` has to run with no editor: GIT_EDITOR and core.editor are both set to true. Otherwise git blocks waiting on the commit message. The banner buttons probably still need wiring to these methods. A test should check two things. Continuing after the conflicts are marked resolved completes the revert commit without hanging. Aborting restores the pre-revert HEAD and clears inProgressRevert.